The checks learn what a detection knows about its buffer (where the trailing zeros start, the shared XML root work, the cached byte positions) through a hidden per-thread pointer. A check's answer therefore depends on state that is not among its arguments, and whether it may use that state depends on whether its bytes happen to be the detection's buffer. Each check should be given, in one argument, everything it is allowed to use, with detection results unchanged.

Today a check is a `bool (*)(Buf)`, where `Buf` is just a pointer and a length. What a detection knows beyond the bytes lives in a `DetectionContext` (p, n, z and the `XmlRootIndex` and `BytePositions` caches) that is reached through the thread_local `current_detection`. The vocabulary uses that context only when the `Buf` it was handed matches the detection's buffer, and otherwise falls back to the plain evaluation. That makes the "checks are pure functions of the buffer" argument in the walk's comment depend on an invisible global. It also means a test or another span must avoid or clear that state. I want the check signature to carry it instead: checks take a `const Probe&` that holds the bytes, the zero-tail bound as far as is known, and the caches. I choose one reference over adding a second context parameter to every check. It also replaces the two-word `Buf`, since the pointer, length and caches now travel together.

`detect_in_buffer` then takes the raw bytes, the length and `zero_from`, and builds the probe itself. With `shortcuts` off it builds a plain probe, so nothing is known about the zero tail and no work is shared. `CheckFn`, `MimeChecker::check`, `match_checker_tree`, `match_live_tree`, `match_step`, `walk`/`plain_walk` and `first_bytes_of` all change signature. The pattern code that wraps sub-spans as `Probe(s, n)` gets plain probes. Decide functions that want shared byte positions receive a `BytePositions*` explicitly. Tests should pin down that shortcuts on and off give the same type for the same bytes, and that a check run on a plain probe over any span agrees with the pattern's own answer.